The advanced URL options window has a fixed size, yet the window manager still offers minimise and maximise on its frame. Clicking a greyed-out timeout or URL-question box also leaves keyboard focus on whatever control had it before, so the next keystrokes land in the wrong control. Both need fixing.

frmWizardAdvancedURL calls setFixedSize with twip-converted sizes, but that does not stop the window manager from drawing minimise and maximise buttons on a dialog that cannot usefully grow. The sibling dialogs are getting the same treatment. For Logo and URL I call KeepFixedFrame(this, false, false) from the shared WindowFrame header after setFixedSize. I am not hand-editing window flags in each constructor, so every wizard window behaves the same. The Parameter dialog passes true for its last argument, and what that flag means still needs a look.

In BuildMiscellaneous, txtTimeoutText and txtURLQuestion stay disabled until chkAlertTimeout and chkAskURL are ticked. Qt ignores a click on a disabled widget, so focus does not move. FocusSwitchOnDisabledClick makes the click move focus to the owning check box instead, and only when that check box is enabled. The check box's QPointer guards against using it after it has been destroyed. The existing toggled handlers still pass focus on into the box after a tick. A test should click each disabled box and confirm the matching check box gets focus, and that typing afterwards goes nowhere else.